The program only produces a backup when someone exports it and types the passphrase at that moment. We want it to write an encrypted backup on its own each day without anyone typing the passphrase. Each file must still open with the passphrase through the usual restore.

Right now export_backup does everything in one step. It checks the passphrase against kMinimumPassphrase, draws a fresh salt, derives the key with key_of over kBackupIterations, seals the content under AES-256-GCM with a fresh IV, and names the file. A daily backup that runs from a timer has no passphrase to offer, so I split that function. The new function derive_backup_key does the check and the salt and key work once, and returns the key with its salt and count. The new function seal_backup takes that key and builds the file, drawing a new IV each time. export_backup becomes the two calls chained, so its behaviour stays the same. I keep writing iterations and sel from the key into each file, so decrypt_backup opens automatic backups with the passphrase just like manual ones.

Every file sealed from one kept key shares the same salt. The IV is still drawn fresh for each seal, and that IV is what GCM needs to differ. The automatic backup itself is done elsewhere. A core object owned by the gate, a command the host's timer runs every minute, a local folder writer, and an fsync/FlushFileBuffers option on file writes so written files survive a crash. Tests should cover three things. A short passphrase gives kShortPassphrase from derive_backup_key. Two seal_backup calls with one key differ in IV. Both files open through decrypt_backup with the original passphrase.